The retrieval window's Search only ranks RIM files. Picking an ordinary picture as the query gets "Please select a rim file." The desktop search should also accept plain pictures, indexing the folder first. It should share the same signature index location and path handling that the command-line tools use.

Today the cli namespace owns defaultIndexPath (built from $XDG_CACHE_HOME, or ~/.cache, then folim/index.sqlite), indexFolder (absolute, lexically normal, trailing "/" stripped) and asSpelled (maps a path under the absolute folder back to the spelling the user typed). The GUI search now needs to open the same index and name folders in exactly the same way. If it carried its own copies, the index keys could drift between the tools. So I move these helpers out of the cli header and source into an imageio-level header, index_location.h, which cli includes. openIndex keeps calling defaultIndexPath unqualified, so the new declarations probably have to resolve from inside namespace cli. I need to check the namespace and any other callers of the cli:: spellings.

Because the shell tests will now build a real index, they must set XDG_CACHE_HOME to a temporary folder before any thread starts. That keeps them out of the home cache. The retrieval tests drop plain PNGs where they expect RIM-only behaviour. A test should pin that an empty query gives "Please select an image as the query." and that the ICA-over-PCA case still reports "Folim supports RIM files only!" and closes the full-size window.